When a stored preset or session fails to load, the engine only reports failure, with no reason. A wrong outer element, a missing or unadoptable document, a format version out of range and unreadable binary data all look the same to the caller. That makes bug reports from users and hosts hard to act on. Loading also accepts documents where an entry in a unit list (devices or the mod-source lists) has no "type", even though such an entry cannot become a unit. Loading should refuse those documents, and every refusal should give a short, readable reason the caller can show or log.

Right now `upgradeDocument` returns a bare false in four places: a bad outer tag or missing version, a document that `isAdoptableDocument` rejects, a version above `currentVersion`, and a version below `oldestVersion`. The binary `loadDocumentTree` collapses a failed `parseBinaryDocument` into the same false. The tree-based `loadDocumentTree` calls `upgradeDocument` before it touches `documentTree`, so a refusal leaves the running document intact. One problem is that no caller can tell which rule failed.

The ordering is also wrong. The too-old check runs after the stored "midimodsources" child has already been removed. A document older than `oldestVersion` is therefore changed and then refused. I'll fold both bounds into one range check, placed before anything mutates the tree. A document outside the range is then refused untouched.

For reporting, I'll add an optional `juce::String* whyRefused` to `upgradeDocument` and to both `loadDocumentTree` overloads, and pass it straight through. A small `refuse` helper writes the reason when the pointer is non-null and returns false, so each exit stays one line. The existing boolean contract is unchanged. An exception or an enum would force every caller to change and would lose detail such as the actual version number. The declarations in the header need the new parameter, probably defaulted to nullptr so existing call sites compile unchanged. That still needs checking against the real callers. Callers that want to log the reason can adopt it afterwards.

The new content rule is that every element under "macromodsources", "armodsources", "modsources" and "devices" must carry a `type`. Without one, the catalogue cannot turn the element into a unit, and it cannot be told apart from a stray child. The check has to run after `runDocumentUpgradeSteps`, because an upgrade step may be what supplies or renames the type. If it ran earlier, it would reject old documents the steps would have repaired. A container that is missing yields an invalid tree from `getChildWithName`, and iterating it visits nothing, so documents without some of these lists still pass. The reason names the offending element's tag and its container, so the user can find it.

The messages should describe what was expected, since that is what a user compares against their file. The version message uses the parsed integer, not the raw text: "58.9" reads as 58, and text without digits reads as 0. It then states the accepted range from `oldestVersion` to `currentVersion`. The parse-failure message says that no "VC2!" binary XML was found. Each message should be specific enough to tell the failures apart without reading code.

Tests should cover each refusal path and assert both the false return and a non-empty reason. Passing nullptr must still work on every path. A document below `oldestVersion` should be refused with its "midimodsources" child still present. An untyped device entry after upgrade should be refused, and the reason should name "devices". A well-formed in-range document should still load and leave the reason empty. Garbage bytes given to the binary overload should produce the parse-failure reason.